The directory tests check form encoding and YP-answer parsing twice. A separate unit test calls the internal helpers directly, and the socket-level stories cover the same ground with milder data. So the helpers cannot be reshaped without rewriting tests, even when nothing the directory actually receives changes. I want that coverage to live in the stories: an awkward genre going out in the add form, and a directory that answers with endless headers. The checks should be what the directory receives and what gets logged. The suite should also lose checks that are looser or more fragile than they need to be.

Today `DirectoryFormat.EncodesFormsAndRejectsAnswersThatAreNotYp` calls `FormEncode`, `PercentDecode` and `ParseYpResponse` directly. It pins exact percent-encodings such as "R%26B%20%2F%20Soul%2B%3D%C3%BC" and feeds three bad answers to the parser. The fixture's station uses the plain genre "Jazz Blues", so the genre never exercises anything that needs encoding beyond a space. The hostile-directory story covers a hang, a web page and garbage, but not an oversized header block. The behaviour that matters is whether the directory decodes the same values we sent, and whether a bad answer gets logged and retried. That behaviour is only partly covered through the socket, and the exact spelling of the encoding is over-specified.

I'll drop the standalone test and move its inputs into the stories. The fixture's genre becomes "R&B / Soul+=ü", which has an ampersand, space, slash, plus, equals and a multibyte character. The expected add form then expects that same string back after the fake directory decodes it. This checks the round trip without fixing whether a space becomes %20 or +, so either encoding passes as long as the server side reads it correctly. The other two parser rejections, "500 Oops" and the SSH banner, are similar to the web page and garbage cases already scripted, so I don't think they need their own slots.

The 200 line followed by 20000 'a' characters goes into the hostile script as a fourth answer, after the garbage one. That shifts everything after it by one. The story now waits for 9 requests instead of 8, and the actions list gains one more "add" at the front. The indices for the addRetry, touchRetry and SID 777 checks each move up by one. I also expect a log line for this case, and I'll assert "unreachable: sent headers that cannot be read". I need to check that this is the exact text the engine writes for that failure, and fix whichever side is off.

While in the add story, I'll tighten the touch check. Right now it loops over requests 1 and 2 and compares only the listed keys, so an extra field in a touch would go unnoticed. Comparing the whole form map to the expected touch map for each request is shorter and stricter. If the engine sends any field beyond action, sid, st, listeners, max_listeners and stype, this will catch it, and I'll have to decide then whether that field belongs.

I'll remove two other things. The hostile story asserts that the first gap is under 2s. The lower bound of 350ms is the real point: the exchange timeout plus the network pause. An upper bound only makes the test depend on machine load. The fixture also sets `m_settings.master = 1`, which probably has nothing to do with directory listing. I'll remove it, but the stories still need to pass without it. If they don't, the listing depends on it, and I'll put it back.

The tests should pin down these things. The add form carries the awkward genre unchanged after decoding. Each touch carries exactly the expected fields. Endless headers are treated as unreachable, logged, and followed by a retry. The existing order of actions and the retry pauses still hold with the extra step. `ListenUrlBracketsIpv6AndReplacesTheWildcardAddress` stays as a direct test.